When the e-mail channel is set to send HTML (Email/Format not 0), event values such as the source, name or description go into the body exactly as they are. An ampersand or an angle bracket in event text then gets read as markup, so the mail can come out garbled or show tags instead of text. The HTML body should show event text literally. The template's own markup, the subject line and plain-text bodies should stay exactly as they are now.

Today CPlaceholderFiller::Fill replaces each placeholder with its value. The only change it makes to a value is doubling single quotes for text fields when that is switched on. FillEmailTemplates runs one filler over both Email_Subject and Email_Tempate, and it ignores Email_Format entirely. So an HTML body gets raw event text mixed into its markup. I can't escape the template, because its markup is the author's own and must stay. The escaping has to happen per value inside Fill, after the quote doubling and before ReplaceAllPlaceholders. I'll add an off-by-default switch on the filler and a shared EscapeHtml helper next to EscapeControlCharacters that turns & " ' < > into character references. FillEmailTemplates fills the subject first and then turns the switch on only for the body. The subject is a header line, not HTML, so it must never be escaped.

The test sets the subject to %SOURCE% and the template to <p>%SOURCE%</p>. It checks several cases: an ampersand, a script tag, both kinds of quote (' becomes &#39;), an existing "&amp;" that must be escaped again to "&amp;amp;" rather than left alone, and a literal percent sign that must pass through untouched. For each one it checks the HTML body, checks that the subject stays raw, and then checks that format 0 still leaves the body raw.